The editor's layout tables keep their own counts: four envelope rows, fifteen modulated rows, eight LFO rows. They also write parameter indices by hand, for example the source and depth index on each modulated row and the "50 + 4n" rule for LFO parameters. If the engine's envelope slots, LFO bank or parameter table change, the editor goes wrong without any error. The layout should follow the engine and the parameter table as its single source of truth. It should also live in the same namespace as the rest of the plugin, with the generic widgets kept apart in a GUI layer.

Right now the layout header fixes kEnvelopeRowCount at 4, kModulatedRowCount at 15 and kLfoRowCount at 8. The editor feed repeats these numbers in its own kFeedLfoCount and kFeedEnvelopeCount, and kFeedTableLength of 200 stands in for the envelope window size. Each ModulatedRow stores three raw parameter indices: value, source and depth. The LFO comment says the Shape/Rate/Sync/Skew parameters of LFO n sit at 50 + 4n through 53 + 4n. The constructor adds the "Dly Sync" switch with a bare 24. Every one of these copies has to be kept in step with the engine by hand.

I'll take the counts from their owners instead. kEnvelopeSlotCount comes from engine/envelope_window.h, kLfoCount from modulation/lfo_bank.h, and kModulatedSettingCount probably from mod_routing.h or the parameter table, which is quorvantel/parameters/parameter_table.h. The header then pulls in those files instead of defining its own numbers. On ModulatedRow I keep only `value`. The depth knob and source text bind to that setting's "Dpth" and "Mod" parameters, so storing them again invites a mismatch. I could keep the three fields and fill them from a lookup, but a single field is the smaller surface. I'll reword the LFO comment so it no longer states an index formula. LfoRowAt can stay, but it should probably work out the indices from the parameter table rather than by arithmetic.

The move to namespace quorvantel means Rect and TextAlignment must now be written gui::Rect and gui::TextAlignment, since they come from gui/records.h. The editor source takes `using namespace gui`. The controls no longer receive a plugin pointer, and the editor is built from a framework::IEditorLink. The feed header swaps its private constants for kLfoCount, kEnvelopeSlotCount and kWindowSize. The "Dly Sync" switch uses kParamDelaySync. The check that fills syncLabels_ compares against kLfoCount.

Still to look at: the .cpp file that defines kModulatedRows has to drop its source and depth initializers and find those parameters some other way. Whatever builds the modulated rows must resolve them correctly for all kModulatedRowCount rows. A useful test walks every modulated row and checks that the depth and source controls are bound to the parameters whose names match that row's setting. It should also check that LfoRowAt(n) returns the Shape/Rate/Sync/Skew parameters of LFO n, and that the label count still holds once kLfoCount is no longer a hard 8.